Printing the registration record from the Registro dialog skips the usual text-dialog printing behaviour: no "Imprimindo" status appears and the print font is not chosen. The record should print exactly as other text dialogs do, and no stale status should remain on screen afterwards.

printRecord fills the dialog's "PrintAttributes" with the record text and then goes through a small helper, printThroughBase. That helper uses a requires-expression to call VLTextDialog::print when it can. Otherwise it goes straight to the "Texto" view with a "Print" perform, which bypasses the status message and the font choice. The check runs inside a free function template in an anonymous namespace, not inside RegistroDialog. If print is a protected member of the base, the expression is probably ill-formed there, so the requires check is false and the fallback runs silently. That matches the symptom, so I'll confirm how print is declared in VLTextDialog.

RegistroDialog derives from VLTextDialog and can call VLTextDialog::print() itself, so I'll call it directly and drop the helper. If print ever stopped being available, the build would fail instead of quietly degrading. Separately, hideStatus now refreshes the window area after clearing the status, so the "Imprimindo" text doesn't linger once printing ends. A test should check that printing the record shows and then clears that status, and that it uses the font held in PrintAttributes.